Generating desktop screenshot scenes fails when no window manager is running, as in headless or CI setups. The main window may never become active, and then the simulated keypresses the scenes depend on go nowhere or crash. Scenes should capture correctly with or without a window manager.

In DesktopScenes, the `key` helper currently sends every simulated keypress to `QApplication::focusWidget()`. That only returns a widget while the application has an active window. Under a bare X server or offscreen platform with no window manager, `w` may never be activated, so `focusWidget()` returns null. `QTest::keyClick` then receives a null widget, and the key either never reaches the form or the run aborts. The window still tracks its own focus child through `QWidget::focusWidget()`, even while inactive.

So I keep the application-level focus widget as the first choice, because it reflects real focus when a window manager exists. When that is null I fall back to `w->focusWidget()`. If both are null I skip the key instead of passing a null pointer. I'm not forcing activation with `activateWindow()`, since without a window manager that probably does nothing. A check should run the scenes on the offscreen platform and confirm the key-driven scenes complete and change state.